The test covering refused prints checks its three refusals unevenly. The "record deleted" and "template missing" cases run through a case table and loop that rebuild state on every pass. The "work table busy" case is written out by hand and never confirms that nothing reached the print destination. I want all three refusals held to the same contract. Each shows exactly one prompt with the expected text, returns the expected result, sends no job to the destination, and leaves the print count where it was. The test should also read as a short story rather than a table plus a tail.

Today the test builds a small array of structs, one with the deleted flag and a template, one with neither. For each it calls `remake({"Wdata1"})`, deletes Ticket12.txt, opens ticket 10 with the case's deleted flag, and optionally writes the template. It then checks the result, a single prompt matching `T(message)`, an unchanged `destination.jobs.size()`, and a `printCount()` of 0. After the loop, the busy-work-table case prints once to create the work table and holds P_ADMIN.DBF exclusively from another table handle. It repeats the prompt and result checks inline with a count of 1, but skips the destination-jobs check. That missing check is the real gap. A refusal that still pushed a job out would slip through in exactly the case where the work table is contended.

I want one local lambda, `refused(result, message, count)`, that carries the whole refusal contract. It keeps the `SCOPED_TRACE`, clears the prompts, snapshots the job count, and asserts the result, the one prompt, the unchanged job count and the given print count. The count has to be a parameter because the busy case follows a successful print, so the count is 1 there and 0 in the others. A loop over a table can't easily absorb the busy case, because that case needs a successful print and a held table first. A lambda lets every case set up its own state in plain sequence and then make the same call.

The setup becomes linear. The deleted case opens ticket 10 as deleted on the fixture's starting state and writes the template, so the refusal comes from the deletion and not from a missing form. I'll probably need to check that the fixture's initial state already has what `openTicket` expects, since this case no longer calls `remake` first. Then I remake Wdata1, open a normal ticket 10, and remove Ticket12.txt, so the only thing wrong is the missing template. The busy case then rewrites the template, prints once, holds the work table, and calls `refused` with a count of 1. It still releases the held table at the end.

What the test should pin down is that each refusal, the busy one included, produces exactly its own message, no new destination job, and no change to the print count.